Email checking has to treat a character outside the basic plane, such as an emoji, as one character, the same way the text helpers now count. Otherwise addresses built around an emoji may be judged by counts of QChar rather than of characters. The rules themselves stay as they are.

The text helpers (PurgeTexte, PurgQueCe, VerifNbreEnt, InStrDG) are moving from counting QChar to counting characters, so a surrogate pair now counts as one and is never split. The email validator probably builds on positions and lengths of this kind: where the "@" stands, whether a dot touches it, what follows the last dot. If any of those rules compares a position or a length, a pair counted as two could turn an off-by-one limit into a wrong verdict. I still need to check which helpers the validator calls and whether any of its own arithmetic uses raw QString indexes.

I am not changing the rules themselves, only pinning down how they apply to emoji. The tests should cover a single emoji as the whole part before the "@" (valid) and emoji on both sides of the domain's dot (valid). They should also cover a domain ending in a dot after an emoji (invalid) and an emoji followed by a dot just before the "@" (invalid). These sit beside the existing ASCII cases, so each rule is checked on both sides of the one-character boundary.